When SCCs are encoded with block tables on but neither basin nor control computation is requested (for example, a plain attractor-detection run), the block relation is still built for every SCC. That is wasted BDD work, because those relations are only used by the basin and control methods. The block tables should be built only for runs that actually need them.

Today `encode_sccs` walks `top_order` and calls `encode_scc` for each SCC. Whenever `block_tables` is set, it also calls `encode_block_relation`. It calls `encode_ancestors_relation` only when `with_ancestors` holds, which needs `block_tables` plus either `options["control"] != 0` or `options["basin"] == 1`. So the block relation and the ancestor relation are gated differently. In a detector-only run with `block_tables` true, every SCC's block relation gets built and then goes unused, because the detector probably reads the blocks' moves straight from the network's lines. The fix is to gate both relations on the same condition. I'll rename `with_ancestors` to `block_relations` and `continue` early when it is false.

I'm not adding a separate flag for the block relation alone, since no other consumer needs it. The early return for an empty evolution stays as it is, and so does the verbosity header, which still uses `!block_tables`. I still need to check that the detector never reads the block relation; if it does, it would now find nothing. A test should check that detector output is unchanged with basin and control off, and that basin and control results match what they produce today.